`near_day_cutoff` gives the wrong answer for some times within two hours of the day cutoff. When the gap wraps past midnight, it counts whole minutes the wrong way round the clock. For example, 01:30:59 against a 23:30 cutoff is 2 h 0 min 59 s after, so it should count as near, but it does not. Those boundary cases should be judged by the true shortest distance.

Right now I take the gap between the local time of day and the parsed cutoff, truncate it to whole seconds and then to whole minutes, both toward zero. Only after that do I fold the minutes into 0–1439 and accept values of 120 or less, or 1320 or more. The truncation happens before the wrap, so a negative gap is rounded toward zero and then shifted by a day. For 01:30:59 against 23:30 the raw gap is −21:59:01. That truncates to −1319 minutes and wraps to 121, so the check returns false. The same thing happens in the other direction: 23:59:59.5 against 02:00 becomes 1319 instead of the −120 that its real distance of 2 h 0 min 0.5 s gives.

I'll compute the signed difference in nanoseconds and reduce it with a double modulo, so any input range is handled, not just one turn. Then I shift it into the shorter way round, from −12 h to +12 h, with exactly 12 h staying positive. Only then do I truncate to minutes toward zero and test −120 to 120. This keeps "120 min 59 s counts as 120" the same on both sides. Tests should pin down 01:30:59 against 23:30 as near and 01:31:00 as not. They should also cover the mirror cases before the cutoff, a sub-second case, the exact 12 h point, and an unparsable cutoff returning false.